When the program takes a termination signal, only its own code learns of it. Libraries it loads, which carry their own copy of the termination check, keep asking and never hear that a stop was requested, so long work inside them runs on after the user asked to quit. Every copy of the check in the process should report the same request.

Today TTerminationSignals::Requested reads one signalfd_siginfo from g_descriptor when no signal is stored yet, and keeps the signal number in g_signal. That state is file-local, so a library built with its own copy has g_descriptor at -1 and g_signal at 0 forever. The read also consumes the signal, so the library cannot read it again. The owning copy needs to leave the signal where every copy can find it. The QCoreApplication instance is one object the whole process shares, so a dynamic property on it (kSignalProperty) works without any new exported symbol.

Object properties belong to the object's thread, so both setting and reading happen only when the caller is on the application's thread and an application exists. Off that thread, a library copy just keeps its current answer until a main-thread call picks the signal up. The owner publishes only if the property is not yet valid, and a library copy adopts only a value above zero while its own g_signal is still empty. A test should cover three things: a copy without a descriptor reports the signal after the owner has read it on the main thread, calls from other threads do not touch the property, and having no application does not crash.